The screen registry and the code that opens screens by name are filed under the session module, and they reach the session state through a process-wide accessor that nothing in the call declares. Screen factories get only a parent widget, so which session state a screen acts on cannot be told from the call. I want this plumbing to belong to the UI side, with the session handed in explicitly when a screen is opened or built. That keeps the layers apart and makes the dependency visible. The invoice, receipt, bank-debit and product-sales tests should keep passing afterwards.

Today these tests include "session/Screens.h" and read or write state through a free `session()` accessor. Before a dialog is built they set `session().customer.code` or `session().invoice.closingDate`, then check the same accessor after the screen acts. `openScreen` takes a screen name, a title and a parent. Factories passed to `registerScreen` take only a `QWidget* parent`, as in the product-sales fixture's lambda for "frm商品販売数". So the registry sits in the session module and quietly relies on one global session object.

The cause is layering, not a wrong result. Opening and registering screens is UI work, yet it lives next to the session state and pulls that state from a global. A caller cannot see or choose which state a screen gets. I plan to move the header to "ui/Screens.h" and make the session an explicit first argument. `openScreen` becomes `openScreen(SessionState&, name, title, parent)`, and registered factories take `(SessionState&, QWidget* parent)`. A lighter option is to move the header and keep the global accessor. That would tidy the folder but leave the hidden dependency, which is the real problem, so I am not taking it.

The tests cannot keep calling `session()` if that accessor stops being the general way in. They need a test-side accessor for the state the screens act on. Some of these calls sit in lambdas with empty captures, such as the `ui->onScreen("frm顧客選択", ...)` handlers that set `customer.code` and accept. So the accessor has to be callable without a fixture `this`, probably a free or static function. It must also return the same object the screens read and write. Dialogs like `frm売掛請求書画面確認 d;` are still built with no session argument, and the invoice test still expects the session's closing date to follow `dateBoxes->setParts(2001, 2, 31)` to 3 March 2001. How those constructors find their state after the change still needs a look, and the test accessor must agree with it.

Every call site of `openScreen` and `registerScreen` has to change. In this file that is the unknown-customer case, which must still return -1, add one message containing "NOBODY" and open no screens. The product-sales test needs the same, both for its registration and for the cancelled-picker case returning -1. The receipt and bank-debit tests only change the include and the accessor. The bank-debit test reads `config.slipCounter` and `journal.debitAccount` through it, so config and journal have to live on the same object. Production code that registers or opens screens probably needs the same signature change, and I still have to find those callers.

For the factory in the product-sales fixture, the new session parameter can go unused. `openProductSalesCount(parent)` takes no session, so the lambda just ignores it. I do not want to widen that function's signature in this step.

The tests should pin down a few things. Passing the session explicitly to `openScreen` behaves exactly as before: the same return values, messages and opened-screen lists. State set through the test accessor before building a dialog is what the dialog sees, and the dialog's writes are visible through it afterwards. Examples are the customer name, `creditSalesSinceClosing` and the line count after the confirmation screen loads. The picker callbacks that set the customer code must also still reach the screen that opened the picker.